Today the serial device is read on a reader thread of its own. Each arrival is handed across threads to the user-interface thread as a posted message (WM_SERIAL_RECEIVED). Under the Qt host, the open serial device should instead be watched on the user-interface loop itself, so that an arriving byte wakes that thread once and is answered there. This must keep working between messages, inside nested modal loops, and during Sleep, when nothing else is dispatched. The headless host should offer the same interface under the same names.

The Qt host currently carries posted messages as Qt events and timers as Qt timers. The only route for serial input is the reader thread in PosixSerialLine, which posts WM_SERIAL_RECEIVED across threads. Sleep paints any shown windows for a bounded time and then simply calls sleep_for, so nothing is read while it blocks. The headless host already has WatchReadable/Unwatch, but only as its own methods, not on IHost. I want IHost to gain WatchReadable and UnwatchReadable. Their defaults return 0 and do nothing, so a host that cannot watch lets the line fall back to its thread.

In QtHost, each watch gets a QSocketNotifier on the loop, which covers the outer loop and modal loops alike. Sleep is the hard part. It must not dispatch messages, so the notifiers cannot serve while it runs. When watches exist, I poll() the watched descriptors directly until the deadline, retrying on EINTR, and call the callbacks myself. The callbacks only read into the receive queue and post. The notice they post waits for the loop, so Sleep still dispatches nothing. Two edge cases matter. A callback may unwatch its own descriptor, so I invoke a copy of the std::function. The notifier may be the very object emitting activated, so unwatching disables it and uses deleteLater rather than delete. The destructor deletes whatever notifiers remain. The headless Unwatch is renamed UnwatchReadable and marked override.

A test with a nonblocking pipe should pin down three things. Bytes are reported on the loop. Bytes written before a Sleep are read during it, while a message posted earlier stays undelivered until the loop runs. After the callback unwatches itself on '!', later bytes stay unread.